When a battle is fought away from the player's system, each hit briefly builds a copy of the struck ship at the end of the fighter or capital table and then drops it again. This cleanup works when the table already holds ships. When the table is empty, though, the fighter or capital count is 1 afterwards instead of 0, as if a ship had appeared in slot 0, which is reserved for the player. After any off-screen hit, both counts should be exactly what they were before, including when they started at zero.

Today `OpenScratchSlot` picks the slot just past the table: `count` itself, or 1 when `count` is 0, because slot 0 belongs to the player even in an empty table. It then raises the count to `slot + 1` and materialises the stored fleet ship there. `CloseScratchSlot` clears the record and sets the count back to `slot`. The materialise-failure branch in `OpenScratchSlot` does the same reset. That is correct only when the slot equals the old count. From an empty table the slot is 1, so the count ends at 1 rather than 0, on both the normal close and the failure path.

I could make the close infer the old count from the slot, treating slot 1 as meaning 0. But a slot of 1 also comes from a table whose count really was 1, so the slot alone cannot tell the two cases apart. The honest fix is to remember the count at open time and restore that value. I'll have `OpenScratchSlot` return a small `ScratchSlot` that carries both the slot and `SavedCount`. `CloseScratchSlot` will take it and write `SavedCount` back. The failure branch will restore the same saved value instead of `slot`.

There are a few edge cases. When the table cannot hold the slot, the open returns before touching the count, and the returned struct still has `Slot` set to `NoShip`, so `ApplyBattleHit` bails out as before. On the live path no scratch slot is opened, and the default `ScratchSlot` is never closed, because the close stays guarded by `!live`. `ApplyBattleHit` therefore needs to keep the scratch object alongside the plain slot index. It should call `OpenScratchSlot` only when not live and take the slot from `LiveSlotOfFleetShip` otherwise. Everything between open and close, such as applying the hit and refreshing `CombatValue`, keeps using the plain slot index.

`CloseScratchSlot` has to change its signature, so any other caller would need updating too; I should search the project for uses beyond `ApplyBattleHit` before finishing. The comment above the helper should also say that the count is put back and that slot 0 is kept for the player.

The existing fleet battle test already checks that counts return to 1 after hits on non-empty tables. I'll extend it to start from empty tables: zero both `FighterCount` and `CapitalCount`, make sure a target ship exists, and apply one hit to a ship in the target fleet and one to a ship in the attacker fleet, so that probably both a fighter and a capital copy get built. Then I'll expect both counts to be 0 again. That pins down the empty-table case, which the old reset from `slot` gets wrong.